Over the remote line protocol there is no way to ask the controller how healthy it is or how a single device is doing. Users of the line API should be able to type "health" for the controller and every device, or "health DEVICE" for one device, just as the JSON command can.

The line front end turns words into commands through the COMMANDS table. Each entry gives a syntax string, a usage text, a minimum and maximum argument count, and a builder that produces a Command through make. The "health" command already exists on the JSON side, where it takes an optional "device" parameter that can be a name, an alias or "all". The table has no entry for it, though, so a line client gets nothing back. I am adding a "health" row that allows zero or one argument. With no argument it sends a bare "health" command. With one argument it puts the value into params under "device", so "all" and "nobody" go through unchanged and the health command decides the result.

The test should check that "health" and "HEALTH all" both return controller plus devices, that a quoted alias returns that one device, that an unknown name gives not_found, and that two arguments give the usage error "health [DEVICE]". The upper-case "HEALTH" probably relies on the parser's existing case handling.